When a dtmframe script stops without releasing the DTM it created, the frame should release it itself before it exits. It should say so in its output, show the release events, and exit with status 0 and no DTM left behind, so sanitizer builds stay clean. When neither --registry nor HARTDTM_REGISTRY is given, dtmframe should use the registry that the build produced. If a ProgID is not found there, the error should name the registry it searched and tell the user how to pick another one, with --registry PATH or HARTDTM_REGISTRY.

The program test helper `dtmframe` always starts the binary with `--registry` set from the `HARTDTM_REGISTRY` environment variable. Every program test therefore runs against the test registry, and none can check what happens when the user gives no registry. The default lookup and its error message have no coverage. Likewise, no test follows a script that simply ends after `setcommunication` without releasing. Whatever the frame does with a DTM it still holds at exit is unchecked, and a leak would probably only show in the sanitizer build.

To reach the default path, the helper needs a way to start the program with no registry at all. I am adding a `testRegistry` parameter that defaults to true, so every existing call keeps its current command line. When it is false, the command becomes `env -u HARTDTM_REGISTRY` followed by the binary. Leaving out `--registry` alone would not be enough, because the test process itself inherits `HARTDTM_REGISTRY` and the child would still find it. I could call setenv or unsetenv inside the test process, but that changes the environment for every test that runs afterwards. A second helper would duplicate the command building. Scoping the change to the one shell command avoids both problems.

The release test runs the usual create, bind, environment, initnew, config, setcommunication sequence with `--virtual-time`. It then checks four things, besides requiring an empty stderr. The exit status must be 0, and the failure note explains that the sanitizer build reports leaks. The output must contain "frame ends: releasing the DTM it holds". That marker must come after "> setcommunication". After the marker there must be `prepared-to-release-communication`, and the output must end with `prepared-to-release` and `TRUE`. The ordering check matters because a release that happened before the last command would pass a plain search for the marker.

The registry test covers two cases. In the success case, `QadGenericDTM.QadGenericDTMObject.7` is created without a registry, and the output shows its CLSID, which starts `{8D96A00D-`. In the failure case, `No.Such.1` exits with status 1. The error must name `HARTDTM_BINARY_ROOT` + "/registry" and include the hint about `--registry PATH` and `HARTDTM_REGISTRY`. For that, `createByProgId` has to append the hint after `com::registryPath()`.

I still need to confirm that `HARTDTM_BINARY_ROOT` is defined for this test target. I also need to check that `registryPath()` falls back to that directory when nothing is configured, and that the frame's exit path really releases a held DTM. I expect to adjust those parts of the program rather than assume they already behave this way.